When a card is initialised on a machine without a printer, the access report, which holds the card's new PINs, is easy to lose. The save dialog simply appears with a long title, suggests no sensible file or folder, and cancelling it only says "Unable to print the access report." That leaves the user unaware that the PINs now exist only on screen. Before the save dialog, the user should be told why it is appearing. The dialog should propose a file named after the card, in the documents folder (or home if there is none). Declining should warn the user to write the PINs down now.

Today, when initialisation cannot print the report, the save dialog opens directly with the title "The access report could not be printed. Save it as PDF". It is the only explanation the user gets. If they cancel, the final box says "Unable to print the access report." Nothing tells them the new PINs are shown once and kept nowhere else. The dialog also has no suggested file, so the user starts from whatever folder Qt chooses and has to invent a name. The TESSALY_PRINT_TO_FILE=ask path uses the same dialog under its own title, "Veskora Tessaly generated report", and probably has the same empty suggestion.

I want the explanation in a proper message box, shown before the dialog and only on the no-printer path. A dialog title gets cut off on many desktops and is a poor place for a sentence about PINs. The box reads "The access report could not be printed. It holds the card's new PINs: save it as a PDF file in the next dialog." The dialog title then shrinks to "Save the access report as PDF". When the user explicitly asked for a file through "ask", no box is needed, so that title and flow stay as they are. Declining the save gets a different message: "The access report was not saved. Write down the new PINs now: the next message shows them, and nothing else keeps them." The unwritable-path case keeps its own "Unable to write the access report to …" wording.

For the suggested file I prefer a name built from the card's label, inside the documents folder when it exists and the home folder otherwise. I don't want the current working directory or a fixed name. Labels can hold slashes, dots or only spaces, so the name must be cleaned so it cannot lead out of the folder. An empty or unusable label falls back to a plain "access-report.pdf". An existing report must never be offered for overwriting, so a counter is appended. The documents folder should honour the desktop's user-dirs settings. That is why the test setup points XDG_CONFIG_HOME under the fake home: otherwise the host's own settings would leak into the expected path.

Another effect worth checking is that without a printer no painter should start on a printer that has nowhere to go, since Qt would warn on standard error. A quiet-logging test elsewhere can drive the whole no-printer initialisation and assert stderr stays empty.

In this test file, TAnswers gains a flag saying the print fails. The driver then expects one extra QMessageBox between the BrannickDialog and the QFileDialog, records its "title|text", and clicks OK. TSeen records the dialog's first selected file as the suggestion. The failure-box test turns that flag on for the no-printer row, so its modal sequence still matches.

The tests should pin down the explanation text and the point where it appears. They should check the shorter dialog title and the new decline message. The suggested path should be checked in both places: under Documents when that folder is created, and directly in home in the "ask" row where it is not. The expected file name is the one derived from the test card's label, "access-report-Tessaly-Co-7.pdf". The existing checks that the chosen file is written owner-only (mode 0600), that the splash is not in front of the dialog, and that no failures are reported stay as they are.